The About screen is currently one of the main window's in-window pages. It should open as a separate window that belongs to the main window. Separately, the main window forgets its size between sessions, so users must resize it every time. It should remember and restore its geometry.

Right now the application header forward-declares AboutPage and holds it in aboutPage_. In launchOnce that page is built from the MainWindow and registered with setPage for app::Page::About, so it embeds like the bookmarks and related-apps pages. I want About to be its own window that belongs to the main window. So I swap the declaration and the member for an AboutWindow built from mainWindow_->window() and version_. The About page slot gets a callback through setPageWindow that calls present(), which keeps the existing Page::About navigation path and doesn't invent a second route. The include in the implementation changes to match.

For geometry, I add a private saveWindowGeometry. createWindow applies WindowGeometry::load from the delegate's settings before add_window, and it connects saving to signal_hide. Closing only hides the main window, which may come back, so the hide signal catches every close. A test should check that the saved size is restored on next launch and that opening About presents its window instead of switching pages.